The gunshot device is not covered by the world state digest that the other pieces now feed. After an undo, its kind, hit and finished flags cannot be compared against what they were, so a faulty restore of a gunshot goes unnoticed. It should report that state like its sibling devices do.

Today CElementDeviceGunshot saves and restores `finished` (and probably `kind` and `hit`) through its undo records, then passes on to CElementDevice::RestoreState. It has no way to describe that state to a CWorldDigest. Gate, button, trampoline, teleport, powerup and others each get a DescribeState override that reports their own fields with DIGEST_FIELD and then chains to the base. Gunshot needs the same override, along with the CWorldDigest include. Without it, a digest taken before and after undo could not show a mismatch in its own fields.

I list `kind`, `hit` and `finished`, then call CElementDevice::DescribeState so the shared device fields come last, in the same order the siblings use. The gunshot has no separate sprite parts and no static grid, so no AddSprite calls or DescribeStatics are needed. I should check that the header declares the override. A test should compare digests before and after undo across a shot that hits and finishes.